The test checking that a multi-state generated page cycles through its states on its interval only looks at the first three transitions. A regression that breaks the cycle after one full lap would still pass. The test should confirm that every recorded step keeps cycling in order with the expected spacing, and it should see more than one lap.

Right now MultiStatePageCyclesOnItsInterval gives Chromium a virtual time budget of 4200 and then checks only steps[0..2]. The first step must come at or after 1000, and each later gap must be near 1050 within 60. With roughly 1050 per step and a start delay of about a second, that budget only leaves room for about three transitions. So the wrap from the last state back to the first happens once, and nothing tests whether it happens again. Any later steps that do get recorded are ignored.

I want to raise the budget to 8000 so several more transitions fit, and loop over steps.size() instead of a fixed 3. The ASSERT_GE on at least three steps stays as the floor. Every step k must then show state (k+1)%3 and keep the 1050±60 spacing from the one before. A longer budget makes the run slower, but it stays under the existing 150 limit passed to runChromium, which is probably a timeout. If an extra step lands right at the budget's end, it still has to meet the same checks, and that seems fine.